The call-waiting options page places every control at fixed pixel coordinates in a fixed 400×340 page. It does not adapt when translated texts are longer, fonts are larger or the window is resized. It should use layouts like the other option pages, so that labels, reply texts and reset buttons stay readable and aligned.

Right now the constructor calls resize(400, 340) and passes explicit x, y, width and height values to every Add call. The two per-case frames, one for when QAV handles the call and one for when the user does, are stacked by hand. The reply edits have fixed heights of 70 and 74, and each reset button sits at x 350. Nothing reflows. The conversation-record page is getting the same treatment, so I'm following its pattern: add controls by object name, then place them with Qt layouts. Since both case frames have the same shape, I'm putting that shape in one private helper, ArrangeCase, instead of writing the grid twice. It puts the reply switch and text indented under the reject switch they depend on, with the reset button beside the text.

The reply members become CMultiLineEdit, probably the type AddTextEdit now returns, so the header needs that type and a QGroupBox forward declaration. The reply edit should show a few lines and scroll past that. The outer frame stretches to the page's foot, as the e-mail page does. Tests should check that the group boxes nest correctly and that the reset buttons still hook up to their slots.